Today quiltora can only write PNG, BMP, TGA and JPEG. It cannot tile a pattern as a half-drop or a brick repeat, and it cannot size the repeat in physical units or record a resolution. Users who prepare textile and wallpaper repeats need these: --drop and --brick as fractions of the tile, --repeat in mm, cm or inches, and --dpi. They also want TIFF and PNM/PAM output, --compression and --quality for the encoders, and an --in-memory mode.

The options header now has no fields for lattice offsets, physical sizes, resolution or encoder settings. It declares IsWritableExtension with a comment that hard-codes the five stb extensions. That check grows to cover TIFF and the PNM family, and the parser needs WritableExtensionList as well, so I move both into the picture-format module. There the list of formats lives in one place and the refusal message follows it. Options keeps only data. I add a Fraction type, kept in lowest terms within [0, 1), for drop and brick. I add Length with a LengthUnit, and RepeatSize with two optional sides plus a flag that records when one size such as "64cm" stood for both. The new fields are drop, brick, repeat, dpi, compression, quality and inMemory. The parsing of fractions and repeat sizes lives with the repeat logic, so Options only stores results.

The tests should pin down several things. --drop=1 and --brick=a/b are refused. Drop and brick cannot be combined, and neither can be combined with --shear. Both are refused in CMYK mode. --repeat=cm is refused. --dpi rejects 0 and a value with a trailing unit like "72dpi". The refusal for a bad output extension names every writable extension, and upper-case .TIFF is accepted.